The game's run-wide state lives in static members of Module1: the current level, the hints taken and the picture file the viewer last opened. Any test that plays a round leaves that state behind, so each fixture has to reset it in TearDown, and a test that forgets can leak a level into the next one. Each game screen and menu should work with state it is given, so that tests are isolated without any cleanup.

Right now Form1 and Form3 read and write Module1's statics directly. That is why the hostile-media, hostile-text, soak and folder fixtures all call resetRunWideState() in TearDown. It is also why the soak test forces Module1::Level = 0 before it builds the screen, and why the keyboard test clears Module1::ViewerPictureFile by hand. Resetting in each fixture is fragile, and a shared static level is probably why tests depend on the order they run in. I'll make Module1 an ordinary object that the caller owns and hands to Form1 and Form3 by reference. Form1 keeps it as m_module1 and exposes module1(). Its comment should say that the module outlives the screen, because the menu and later screens share the same instance. Tests then declare a local Module1, pass it to both forms, and check module1.Level rather than the static.

Every test that constructs either form has to change. The TearDown overrides can go. For the viewer, the test should stop reading a global and ask the modal Form4 for its pictureFile(). The tests should pin down that the menu's level clicks land on the instance they were given, and that fresh instances start clean without any reset. Where the real program creates and owns its Module1 still needs a look.